The audit starts its rules check on a second thread with its own thread, result and error plumbing, separate from how the load sequence runs its stretches beside the caller. If no thread can be had, starting that thread throws and the audit fails outright instead of simply running the rules on the calling thread. The audit should go through the program's single way of running work beside the caller. Its results and error reporting should stay as they are, and it should still work when threads are unavailable.

Today `auditLoaded` builds the `AuditContext`, runs `checkInstance` and computes `plannedSubjects` inside a raw `std::thread`. The results land in an `std::optional<AuditContext>`, a `Subjects` and an `exception_ptr` captured by reference. The caller evaluates costs meanwhile and has to remember to join on both the normal and the throwing path before rethrowing `rulesFailure`. Nothing catches the `std::system_error` that `std::thread`'s constructor throws when no thread is available, so the audit dies where it could have just run the rules inline. The load sequence is moving to the shared `SideTask` helper, which starts a thread or falls back to running at once. The audit should use the same helper, so that threads are started in only one place.

I'll have the task return a small `RulesDone` holding the context and the planned subjects. I hold the context through a `unique_ptr` because the value is moved out of the task's optional, and `AuditContext` may not be movable. The optional-with-emplace form probably existed for that reason. The lambda captures only `instance`, `options` and `unopened`. The helper stores a copy of it in the thread, so I keep the captures narrow.

The ordering carries over. If `evaluateCosts` throws, the destructor waits for the rules and drops their error, which matches the old catch-and-join. If the rules throw, `join` rethrows after costs have been evaluated. The rules say nothing to the sink, so passing `sink` to `join` adds nothing. In the fallback the rules run before costs, which is harmless for the same reason. Tests should pin down that the audit result is unchanged, that an error from the rules still surfaces, and that a cost error still propagates without leaving a thread running.